The spectrum view widget can only be built once its document already exists, because its constructor needs the document in hand. The program's document template cannot work that way: it creates the view first and attaches the document afterwards. The main frame's round-robin scan start also needs to read and write each spectrum view's registration record, hardware settings, modulation, strobe and time-normalisation flags, and configuration, and to mark the view as closing. The widget offers none of this. A template-created spectrum view should become usable at its first update and take part in scanning.

Today SpectrumViewWidget takes a CHarluneSpectrumDoc& in its constructor and builds the CHarluneSpectrumView core right there, calling OnCreate and Create. Every forwarding path assumes the core is present: command handlers, update handlers, OnInitialUpdate, OnTimer, OnWindowMessage and the destructor all dereference m_core without a check. That works when a test or caller holds the document. A document template, though, builds the view before the framework attaches the document, so there is nothing to pass.

I'll add a second constructor that takes a function mapping the framework's Document* to a CHarluneSpectrumDoc*, and move core creation into a private makeCore. The existing constructor delegates to the new one with an empty function and then calls makeCore, so its behaviour stays the same. For a template view, OnInitialUpdate asks the function for the document via GetDocument(). If it gets one, it builds the core, and if the widget is already visible it replays OnShowWindow, since that show happened before the core existed. makeCore also sizes the chart window to the widget, because any resize before then found no core. I'm keeping the services by value so makeCore can reach them later. Making the core lazily inside the one constructor would also be possible, but the document-taking path should keep building it straight away.

Until the core exists, every entry point must tolerate its absence. Commands become no-ops. Update handlers leave the UI alone. Window messages fall back to View::OnWindowMessage, so they are not marked handled. The destructor skips OnDestroy. I'll add isReady() so callers can tell the two states apart.

The widget also implements SpectrumScanView, from MainFrameWindow.h, for the round-robin. Most accessors forward to the core. Hardware is different: the core exposes a HardwareCopy, not the scan view's Hardware type. So I'll keep an m_hardware member, fill it field by field in makeCore, and return it by reference. timeNormalized maps timeNormalization() == 1. A test should build a template view and check that it is not ready. It should send a message before the first update and confirm it stays unhandled. After OnInitialUpdate it should confirm a next scan was requested, and check the record, the hardware's spectrometer type and the time-normalisation flag through the SpectrumScanView interface.